Zooming the viewer with a touchpad behaves wrongly. A touchpad sends many small wheel events, each a fraction of a mouse-wheel notch. The viewer should add these fractions up and zoom by exactly one normal step only once a full notch has been scrolled. This keeps touchpad zoom in line with mouse-wheel zoom.

The viewer's wheel zoom already handles a whole notch as a single step: one wheel event of a full notch multiplies the scale by 1.3 around the pointer. The open question is what happens to events carrying only part of a notch, as touchpads send them. Probably each event is treated as a full step, or its fraction is dropped by integer division. Either way, touchpad zoom comes out wrong. The points page appears to solve the same problem with a notch accumulator (TWheelNotches). I want the viewer to follow the same rule: keep the leftover angle delta between events and zoom once per complete 120 units. Scaling the zoom continuously, with a factor of 1.3 raised to a fractional power, would also be smooth. I prefer accumulation because it keeps zoom steps exactly like a mouse's and matches the other page. I would check that a change of direction handles the stored remainder sensibly.

For the test, a full mouse notch comes first and sets the scale to fit × 1.3. Then three touchpad events follow, each with an angle delta of 40 and a pixel delta of 10. The scale must stay at fit × 1.3 after the first and second parts. After the third part it must reach exactly fit × 1.3 × 1.3, which shows that the thirds add up to one notch.